Searching for a place whose name begins with a prefecture's short name gives wrong results. A query like 沖縄市 is read as the prefecture 沖縄 followed by the place 市, so every municipality in Okinawa with 市 in its name matches. Joined addresses should still work when the prefecture's full name comes first and the place follows, in kanji or in kana: 東京都新宿区, 北海道札幌, とうきょうとしんじゅく. A bare short name followed by a place should no longer be split. The risk of false splits is what makes this worth fixing: ordinary city names are common queries, and they must return the city itself.

Today `matchTerm` loops over every spelling of the term and every prefecture. For each key in `prefectureKeys(pid)` that does not itself start with the spelling, it checks whether the spelling starts with that key. If it does, it runs `scanPrefecture` on the remainder. Those keys are every spelling of the prefecture, including the short 沖縄 without 県. So 沖縄市 matches the key 沖縄, and the leftover 市 is scanned against all of Okinawa's rows. The only guard is `joinedAddress`, which skips romaji terms. It does nothing for the kanji case that is actually broken.

Tightening the check against `prefectureKeys` would not fix this, because that list has to keep the short forms: "沖縄" typed alone should still name the prefecture. I will keep a separate pair per prefecture instead, built in the `SearchIndex` constructor from `p.pref` and `p.prefKana` and run through `normaliseForSearch`. The comment gives the kana form as とうきょうと, so it should carry the suffix too. The suffix 都府県 is what separates 沖縄県 from 沖縄市. 北海道 has no shorter form, so 北海道札幌 keeps working. I will also require the spelling to be strictly longer than the prefix, so an exact full name is never scanned with an empty remainder. That case is already covered by `namesPrefecture` through the key loop.

The romaji guard can go. The new prefixes are kanji and kana, and a romaji spelling probably cannot start with them, so "hokkaidou" no longer reaches `scanPrefecture` at all. I still need to confirm that `normaliseForSearch` produces the same form that `spellingsOf` yields. If the two normalise differently (width, small kana, long vowels), the `starts_with` test would quietly never match. There is one behaviour change to accept: 東京新宿, written without 都, no longer joins. That is the price of not splitting 沖縄市.

Tests should check four things. 沖縄市 must match Okinawa City and must not pull in other Okinawa municipalities just for containing 市. 東京都新宿区 and とうきょうとしんじゅく must both find Shinjuku. 北海道札幌 must still find Sapporo. The bare full name 東京都 must still mark the prefecture, with no stray municipality matches from an empty scan.